The archiver's message numbers are spread across its source files as private integer constants. Each file declares its own copies, so the same message can be defined twice (the "SFX cannot span" number appears in both the add code and the SFX conversion code), and nothing stops two copies from drifting apart. Other messages already come from the shared message catalogue, so the code mixes two styles. Every message id should come from the one shared catalogue. The numbers and texts users see must not change. The point is to make wrong or mismatched messages harder to introduce later.

Right now `TZipArchiver::Add`, `Delete` and `Extract` report their errors through integer constants declared in an anonymous namespace at the top of the file. Examples are `kMsgNoFilesToZip = 10301`, `kMsgUnattendedNoPassword = 10302`, `kMsgTempFileFailed = 11027` and `kMsgSfxCannotSpan = 11041`. The very next check in `Add`, the missing zip name, already uses `msg::NoZipSpecified`. So one function draws on two sources of message ids. The SFX conversion file has its own private block with another `kMsgSfxCannotSpan = 11041`. The span helpers use yet another set of names under `span::`.

The real problem is duplication. 11041 is written out in two places, and each file only sees its own copy. If someone renumbers or retexts that message in one file, the other keeps reporting the old number and nothing warns. A number in a private constant also can't be checked against the text table that `messageText` reads. It only works by agreement.

I am moving every id into the `msg` namespace that `NoZipSpecified`, `OutOfMemory` and friends already live in. Then I am deleting the local blocks. I am not keeping the local names as aliases of the shared ones. That would still leave two names for one thing, and the anonymous-namespace blocks would keep inviting new private numbers. I am also not putting a shared header of `kMsg…` constants next to the existing catalogue, because that would give a third style.

A few names need care. `kMsgTempFileFailed` becomes `msg::TempFileNotCreated`, which says what actually failed. In the SFX file, `kMsgNotAZipFile` becomes `msg::SfxNotAZipFile`, so it stays apart from any general "not a zip file" message. Whatever I name them, each catalogue entry must carry exactly the number the local constant had. 10301, 10302, 10303, 10304, 10401, 10502, 11027 and 11041 must stay as they are, and so must the SFX ones from 10801 to 10903. Otherwise callers that match on ids, and the text lookup, break quietly. I also need to check that the catalogue has no entry already using any of these numbers under another name. Both places that report `SfxCannotSpan` must point at the same single entry.

The same sweep covers the rest of the library. The SFX conversion code, the span read helpers (`LocalSignatureWrong`, `CentralNameReadError` and the others), and `writeSpanSet` with `volumeBlockCopy` all switch from `span::k…` to `msg::`. After the move, the old `span::` message constants and the SFX file's local block should be deleted, not left unused. I still need to check where `span::kCentralDirectoryName` and the rest were declared, and grep for any other `kMsg` or `span::k` message uses in files I haven't opened yet.

A test should pin the numbers. Calling `Add` with no file specs should report 10301. `Delete` with no specs should report 10401. The unattended-encrypt case should report 10302. A spanned add to an `.exe` name and a spanned `ZipToSfx` should both report 11041. `SfxToZip` on a missing file should report the same id as before with its -3 return. A second check should go through every `msg` id the archiver uses and confirm that `messageText` returns non-empty text for each one. That way a renumbered or missing catalogue entry shows up at once.